Downloads always land flat in the output folder. The settings have only two general options: play on double-click and always overwrite existing files. People with large collections want a third option, "Sort into artist and album folders.", in the options window. It should be off by default. Like the other two options, it should be applied only by Save, undone by Cancel, and cleared by Restore Default. It should also be kept in the registry as a 0/1 DWORD and read back on the next run. Unreadable or missing settings must fall back to off, the same as the other flags.

The settings store holds two booleans today, PlayOnDoubleClick and OverwriteExisting. ReadRegistry fills them from DBClickPlaySong and OverWriteExistFile. A flag is true only when the value is a non-zero DWORD: a string "1" reads as false, and a string "0" leaves OverwriteExisting at its true default. WriteRegistry writes both back as 0 or 1 and never touches ExeFile. When the key is missing, ReadRegistry gives defaults and the key is never created. An unusable registry also gives the defaults and is logged, and the tests first set stale values to prove they get reset.

I want a third flag, SortIntoFolders, stored under the value name "SortIntoFolders". It should follow exactly the rules of the existing pair rather than a rule of its own. The options window already builds its checkboxes and copies the flags into them on showing. It hands them back to the main window only in OpenDirClick and resets them in XP_Button2Click. Adding a third checkbox to that same flow keeps Cancel and Restore Default behaving the same everywhere. The default is off, so the reset path must clear it to false, unlike OverWrite, which resets to true.

For the store itself I need a SortIntoFolders member, a SetSortIntoFolders setter, and read and write handling. For the dialog I need a SortFolders checkbox placed below OverWrite in XP_GroupBox2, plus a SortIntoFolders copy with its setter. The main window needs SetSortIntoFolders. The header comment that speaks of "the two general options" must now just say "the general options". The sorting work itself, creating nested folders case-insensitively and removing empty ones, is separate work in the file layer. Here I only make sure the flag exists and persists.

Edge cases follow from the existing rules. A string-typed SortIntoFolders reads as false. Any non-zero DWORD such as 7 reads as true. A missing key leaves it false. When the read fails, a stale true set beforehand must reset to false, just as the other flags reset. On write, the value must go out as a DWORD and never as a string, even if the flag was never touched.

In this test file I extend each existing case instead of adding parallel tests. The missing-key test expects SortIntoFolders false. The unusable-registry test sets it true first and expects false after the read. The DWORD table gains a sort column: DWORD 7 gives true, DWORD 0 gives false, and string "1" gives false. The write test gets renamed to say every flag is written as 0 or 1. It checks that SortIntoFolders is written as 0 by default. After SetSortIntoFolders(true) and another write, it checks the value is 1 and of type Dword, and that ExeFile is still "c:\\data".

The options window tests cover the UI side: text, parent, geometry, and that the text fits its width. They also check that Cancel drops a change and Save applies it, and that Restore Default unchecks the box without reaching the main window until Save. Finally, closing the main window writes 1, and the next start reads it back as true.